Exported functions describe themselves to the binding generator with only a one-line summary. Nothing in that description says what each argument means, or what length it must have where the length is fixed. So generated bindings in other languages document a function but leave every parameter blank, and users have to guess what `data` or `lines` expects. Each export should carry a short text for every argument, declared next to the argument's name and type. That text should reach the description record so the generated docs show it. Because the checksum is computed from that record, it should change with the text.

Right now QV_EXPORT_IN takes `(arg, Type)` pairs. From them it derives the C parameter, the lifted type and the argument name through QV_ARG_PARAM, QV_ARG_TYPE, QV_ARG_NAME and QV_ARG_FORWARD. `function_record` writes the summary `doc` at the end of the record with `b.doc(Decl::doc)`, which puts down a 16-bit little-endian length and then the bytes. The record carries argument names and types and nothing else about the arguments. A generator reading it can document the function but none of its parameters.

The record already has one documentation field, and I'd rather not change the layout. Adding a per-argument doc slot inside each argument entry would change the `(name, type, 0x00, 0x00)` shape that the consuming side parses. So the argument texts go into the same docstring. That string becomes the summary, then a heading, then one "name: text" line per argument in declaration order. I'll use "\n\nArguments:" as the heading and "\n" + name + ": " + text for each line. Any reader gets this as ordinary doc text.

Building that string as a std::string at compile time is awkward inside a constexpr Buf. Instead I'll split the length from the text. On Buf, `doc` becomes `doc_length(n)` followed by `text(s)`, and `doc_length` becomes a public piece of its own. Then `documentation_length<Decl>()` computes the total up front, and the record writes the pieces one after another with `text`. The length function and the writer have to agree exactly. The length counts 1 for the newline, the name, 2 for ": ", and the doc text for each argument, plus the heading size. When the argument count is zero, both add nothing beyond the summary. I handle that with `if (count == 0)` in the length function and `if constexpr (sizeof...(I) > 0)` in the writer, so a function with no arguments keeps its plain summary. There is an edge case worth a look. The length goes into two bytes, so a very long summary plus many argument texts would get truncated silently by `n >> 8`. With short texts it is fine, but a static_assert on the total would probably be worth adding later.

On the macro side, every QV_ARG_* helper now takes a third parameter, `doc_text`. A new QV_ARG_DOC turns it into a string_view, and the declaration struct gains `arg_docs` next to `arg_names`, filled by the same QV_FOR_EACH. Every existing QV_EXPORT and QV_EXPORT_IN call then has to supply a doc for each argument, or the preprocessor rejects it. That means the probe and test declarations, and all the real exports, which I still need to go through. The header comment should describe the new triple and what the doc holds: what the argument means, and its length where fixed.

The checksum is computed from the whole record, so it changes wherever argument texts are added. That is intended, but any checksums pinned on the consuming side will need regenerating.

For tests, the existing DocumentationTextIsPartOfTheChecksum case should expect the full text "Counts bytes.\n\nArguments:\ndata: The bytes counted." at the record's tail. The two bytes before it should be that text's length, low byte first and a zero high byte. That pins both the layout and the agreement between `documentation_length` and the writer. The other_doc variant should still give a different checksum from the same-argument function with a different summary.